The station's integration switches (auto check, command-file mode, reporting to supervision, and the command cache folder) are each written straight to the station settings from the main window and the settings page, sometimes with a runtime flag updated alongside. I want one owner for these settings. Separately, the reporter should receive the exact time a record was stored, so uploads and the result database carry the same timestamp.

Right now NoFramMain::setAutoCheck, CommandNetChecked and ConnectNetChecked each encode "1"/"0" themselves and call StationSettings::setValue with keys::AutoCheck, keys::CommandNetmode or keys::ConnectNetmode. The two net handlers also assign the CommandFileMode and ReportToSupervision flags. SystemSettingPage does the same for keys::CommandNetFilePath and runs its own folder dialog. I'm moving all of this behind an IntegrationSettings class. The net handlers become single calls, so the flag updates must move into IntegrationSettings::CommandNetChecked and ConnectNetChecked. I still need to check that they set CommandFileMode and ReportToSupervision exactly as before, or anything reading those flags breaks silently. The folder picker is passed in as a callback, which keeps QFileDialog out of the settings code and lets a test supply a fake dialog. One edge case is a cancelled dialog. The old code left the field alone on an empty result, so GetCommandFilePath has to return the current path in that case, not an empty string.

For the timestamp, Save::run already has `now` (from the injectable clock) and formats recordTime from it. I'll keep `now` in SaveOutcome as storedAt and pass it to reporter->recordStored instead of letting the reporter read the clock again later, which could cross a minute boundary. Tests should check that the reporter's time equals storedAt under a fixed clock, and that each setting writes the same "1"/"0" value as before.